When the build ships no usable ffmpeg mirror, which is the case in the default build because its mirrors carry no SHA-256 pins, start-up without ffmpeg still goes through "Finding fastest server...". It contacts every mirror just to time it, and only then fails. Nothing could ever be installed, so the wait and the network traffic are pointless, and the user sees a download that never happens. In that case the program should contact no one, say nothing about a download on the splash screen, and at once show an error that names the ffmpeg package to install from the distribution, in the user's language. It should then exit with status 1.

Today `FfmpegDownloader::start` creates a `Timing` for every configured mirror and starts timing each one, so every URL gets a connection before anything checks whether its pin is usable. A mirror with an empty or malformed pin fails only later, at the attempt stage; the existing "mirror without a pin" case expects that failure. If the list happens to be empty, it goes straight to `startAttempt`. Either way a build whose mirrors are all unpinned makes network contact and shows "Finding fastest server..." for a download that cannot succeed.

The cause is that the usability rule, an https address plus a pin that normalises to a valid hash, is applied too late. I want it applied once, up front, through a small `usableMirrors` filter built on the existing `isHttpsUrl` and `normalisedPin`. In `start` I log each rejected mirror to stdout, replace `m_config.mirrors` with the usable ones, and when none remain I emit `finished(false)` on the next event-loop turn, before any status call. Emitting from a zero-length single shot rather than inline keeps the signal asynchronous, as callers already expect. The alternative the code suggests, letting timing run and relying on the per-attempt pin check, is exactly what contacts servers for nothing. The old empty-list branch into `startAttempt` goes away, because an empty list now means there is nothing to try.

The startup sequence then has to turn this outcome into the right message. The user should get the `ffmpeg_not_found` text from the language table, which names the package, and not a generic download failure. How the sequence tells this case apart from a failed download still needs a look. The existing failed-download test, which expects the "Finding fastest server..." step, has to keep passing.

Edge cases matter here. A mirror with a truncated or non-hex pin, or a valid pin over plain http, counts as unusable. An upper-case pin should still work, since normalisation handles case. When unusable mirrors sit beside one usable mirror, the unusable ones must still never be contacted. The downloader tests cover these cases with a bare connection counter, so the old "mirror without a pin" entry in the archive cases is no longer meaningful and goes away.

For the startup test I run the sequence with PATH pointed at an empty temporary directory, so there is no ffmpeg beside the program or on PATH. Start-up language is DE with no settings file. The mirrors all point at a local `QTcpServer` that counts connections; two have empty pins and one has "0123". A repeating timer finds the modal `QMessageBox`, records its title, its text and the elapsed time, and accepts it. I drive everything from `QApplication::exec`, because an earlier `QCoreApplication::exit` stops nested loops from running until the main loop starts again. A guard timer exits with 99 after 20000 ms so a hang fails cleanly rather than blocking.

The test should pin down these points. The status is 1. The title is "Error". The text equals the DE `ffmpeg_not_found` entry and contains "ffmpeg". The box appears within 1000 ms. The counter records zero connections, even after a 200 ms wait for late ones. No splash step is recorded, and the app window is not visible once the loop has ended.